The command-line extractor has two gaps. First, its progress window treats every command message with a non-zero pointer as the engine's progress word, reading and writing through that pointer. Any other message that reaches the window is handled the same way. Only the engine's own notifications should be read or answered. Second, extract-all writes entries whose names Windows reserves or rewrites, such as CON, aux.tar.gz, COM1, or names ending in a dot or blank. These should be refused with a clear reason that is distinct from the existing "would leave the target folder" refusal.

Right now Progress::Procedure returns early only when the message isn't WmCommand or lParam is zero. After that it casts lParam to a 16-bit word and may write 0xFFFF into it. It never checks wParam against the id we registered, so any command message with some pointer in lParam is dereferenced. Checking the id alone doesn't help, because another sender can pass 1 just as easily. The reliable test is whether lParam is exactly the address the engine is sending at that moment. So the engine records that address for the duration of each send and clears it afterwards, and the host asks it through IsEngineNotification. I'll check both the id and the pointer. That means NotifyId has to move above the class so Procedure can use it.

For names, the old IsSafeEntryName returns a single yes/no, so it can't tell a Windows-reserved name from one that climbs out of the folder. The shared rule now returns a fault kind, and ExtractOne maps each kind to its own refusal. Empty names and LeavesFolder keep the current message. Any other fault gets a message about device names and trailing dots or blanks. Components made only of dots and blanks, like ".. " or ". .", count as leaving the folder, because Windows reads them as ".." or ".". A plain "." component now falls under that rule as well. Anything else that calls IsSafeEntryName probably needs a look.

The tests should pin down several things. A host sees every real notification as the engine's. Its own pointer, zero, and lParam+1 are never accepted. The engine's address no longer counts once extraction ends. The name table should cover look-alikes such as CONSOLE.txt, COM10 and xCON passing, and device names in any case and in subfolders being refused.